Three gaps in the atomic file writing and process startup. Atomic writes always keep the replaced file's permissions, or use the default for new files. Callers storing one user's data need to be able to force a mode such as 0600 instead. If the program is started with stdout or stderr closed, a file it opens later can land on descriptor 1 or 2 and receive printed output. A failed write to standard output, such as a full disk or a closed pipe, also goes unnoticed. Both should be prevented or reported.

Right now WriteAtomically picks the temporary file's mode in one place. If it replaces a file, it uses the existing file's st_mode masked to 07777; otherwise it uses NewFileMode(). AtomicWriteOptions has no way to override that. I'll add an optional unsigned mode to the options struct in the header and let it take precedence over both branches in a chained conditional. Putting it in the options struct is better than another parameter, because the two WriteFileAtomically overloads already pass the options straight through, so nothing else in the write path has to change.

For the descriptor problem, the cause is that open() returns the lowest free descriptor. So when 0, 1 or 2 is closed at startup, the next file opened takes that slot. I'll probe each of 0–2 with fcntl F_GETFD and, on EBADF, open /dev/null: read-only for stdin, write-only for the others. That lands on exactly the closed slot. If somehow it doesn't, I close the stray descriptor. This has to run first thing in main, before anything can open a file, so the app's main gets the call at the top.

For output status, CloseStandardOutput flushes std::cout, then fflush(stdout), checks ferror and fcloses stdout. It keeps the first error: errno if set, otherwise EIO. errno is cleared up front so a stale value isn't reported. The test harness's CliProcess gains an empty outPath meaning "spawn with stdout closed". A test should run the CLI that way and check that no output file is corrupted and the exit status is as expected. Whether the CLI's main actually calls these functions still needs a look.